The editor's main window is missing several everyday conveniences. There is no list of recently used holiday files. There is no way to search for a holiday by name and step to the next match. Dropping a .hol file on the window does nothing. At a large display scale the fixed-size window can be bigger than the screen, and the lower controls cannot be reached.

There is also a wrong message. When the file named on the command line cannot be opened, the editor says it "keeps the document it had", although at start-up it had none.

The editor should have Open Recent, Find Holiday and Find Next. It should accept dropped files, stay usable on small or scaled screens, and report start-up failures correctly.

Today `OpenDocument` is public and does two jobs. It is the end of File > Open, and the start-up code calls it for the file on the command line. On failure it always reports that the editor keeps the document it had, which is false at start-up, where the editor only has the empty document. The window itself is built at the dialog's designed size: the controls are placed under the menu bar and `setFixedSize` takes the client size plus the menu height. Nothing bounds that size to the screen. The Edit menu holds only Undo and Redo, File has no recent list, and the window has no drag handlers.

For start-up, I want one open path, not two copies of the same logic. I'll make `OpenDocument` private with an `atStart` flag that defaults to false, and give the outside a public `OpenStartFile` that passes true. The only difference is the failure text: with the flag set it says the editor starts with an empty document. File > Open, Open Recent and a drop all stay on the default.

Open Recent comes from the menu template as its own command id. In `BuildMenu` that id becomes a submenu whose pointer I keep in `recentMenu`, with its menu action registered like the others. `FillRecentMenu` rebuilds the submenu from a `CRecentFiles` member that keeps the list in the settings. A successful `WriteDocument` adds the path and refills the menu. A successful open probably should do the same, which needs a look when I write `OpenRecent`. That function must also decide what happens when a listed file has gone missing: the open failure is reported, but whether the entry stays in the list is still open.

For dropping, `dragEnterEvent`, `dragMoveEvent` and `dropEvent` accept data only when it carries a local file whose name ends in .hol, case-insensitive. The first such file wins, and anything else is refused, so the cursor shows the drop will not work. The drop should pass through the same checks as File > Open, including the question about unsaved changes. For sizing, the controls go on a page of their designed size inside a scroll area. The window is held to `AvailableSize`, the screen's free area minus a frame guess built from the style's title bar and border metrics. The real frame is unknown before the window is shown, so this is an estimate. When focus moves to a control, the scroll area scrolls it into view so keyboard users are not lost. Find Holiday stores its text in `findText` so that Find Next can repeat the search. Find Next with no earlier search should do something sensible rather than match an empty string.

Tests should pin down these points:
- the start-up failure message versus the File > Open one;
- a dropped .hol file opening while a dropped non-.hol file is refused;
- a saved file appearing in Open Recent;
- the window never exceeding the available size, with no scroll bars when the screen has room;
- Find Next continuing from the last Find Holiday.